The main window always shows a fixed title and never tells the user whether the design has changed since it was last saved or opened. Closing the window silently throws away unsaved work. A related problem makes any such tracking unreliable: length fields show rounded digits, and those digits quietly replace the real values. Tabbing through a field, switching units or pressing OK can alter a design the user never touched. The title should show the document name with a modified marker, closing should ask before dropping changes, and untouched values should stay exact.

Today the constructor sets a fixed title, "Vardelo by Orvenhal", and `closeEvent` just calls `releasePlot()` and closes. Nothing compares the current inputs with a saved state. I want the title to read "Untitled[*] — Vardelo", with Qt's `[*]` marker driven by whether the design differs from the last saved state. I also want `closeEvent` to ignore the event when the user declines to drop changes. The start design shown in `onFirstShow` counts as the baseline, so `markSaved()` runs at the end of it, after `switchUnit()` has settled the fields. The constructor calls `refreshModified()` once so the title is right before the first show.

The harder part is that the length fields are lossy. `onFirstShow` and `switchUnit` put rounded `LengthTexts` into the edits. `leaveLengthField` then parses whatever text is there and writes it back into `state_.values`, even if the user only tabbed through. `calculate` passes `focalHeightEdit->text()` and `beamSpacingEdit->text()` straight into `DesignInput`, so it computes from the displayed digits, not the stored values. Switching mm to inches and back, or just leaving a field, therefore changes the design. A modified marker built on that would light up with no real edit. So every length field needs to remember the exact value behind its rounded text and whether the user has actually edited it. I hold that in a `lengthFields_` helper with `show`, which sets the text and its exact value, `reshow`, which sets new digits over the same exact value, `edited` and `valueText`. `ExactLengthOf` supplies the exact text in the current unit.

With that in place, `leaveLengthField` returns early when the field is unedited. When the text parses, the typed text becomes the exact value and the field shows its rounded form. When it does not parse, the field reshows the current value. `switchUnit` first takes any pending typed value in the unit it was typed in, by leaving all three fields, before converting. It then reshows the new unit's digits without disturbing the exact values. `calculate` reads the focal height and spacing through `valueText`. For the sheet width it uses the exact text when the field is unedited, falling back to `state_.values.ReflectorWidth`.

Sampling adjustment is a subtle case. When `CalculateDesign` adjusts the spacing, the spacing field changes, which would mark the design modified. But a saved design reopened and calculated gets the same adjustment, so that is not a user change. I record `wasSaved` from `designModified()` before calculating. If the design was unmodified and the spacing is adjusted, I call `markSaved()` again, then `refreshModified()`. The adjusted spacing is shown with its own text as the exact value, because that is what a saved file would reproduce.

Outside this file, the marker has to follow typing. In `buildLayout` I connect `textChanged` of the three length edits and of the build tab's sheet thickness, rib depth and optical error edits to `refreshModified`. `switchUnit` also ends with `refreshModified()`. Whatever save and open code exists probably needs to call `markSaved` too, and that still needs a look.

Tests should pin down the initial title string, `Untitled[*] — Vardelo`, and that the window is unmodified after first show. They should check that tabbing through a field or switching units there and back leaves the design unmodified with exact values intact. A typed value followed by a unit switch should be taken in the old unit. A close with changes should be refused when the prompt declines, and an adjusted spacing on a freshly opened design should not mark it modified.